When a key detail is added under an entry whose parent category has never been selected, the category's icon does not switch to its "has keys" form. It should, so that categories and the trash mark that they hold keys from the start, not only after a click.

In DatabaseTree::CheckNodeInfo, once a key node is found, the code looks at the parent's SelectedImage to tell whether the parent is a plain "Dir" or the "Trash". If so, it switches the parent to DirKeyNot/DirKey or TrashKeyNot/TrashKey. A node that has never been selected probably has an empty selected image, while its Image, such as "DirNot", already tells its state. The comparison then matches neither branch, and the parent keeps its old icon. This fits how categories are added with an image like "DirNot" and no selected image.

I do not want to set a selected image everywhere nodes are created. Instead I fall back to SelectedImageFor(parent->Image()) when SelectedImage is empty, which maps "DirNot" to "Dir" and likewise for the trash. That needs services/NodeKind.h. A parent that already has a selected image behaves as before. A test should add a category with image "DirNot", put an entry with a password under it, run the check and expect DirKeyNot/DirKey. The same test should cover the trash.